The corpus PDF font test checks that every font is embedded and carries a Unicode map, but not that it is embedded as a subset. A whole face could be embedded and the PDF would bloat unnoticed. The test should also require subsetting.

The test FontsAreTheReportFacesEmbeddedWithUnicodeMaps walks every font that pdfFonts returns for pdfPath_. For each one it checks embedded and unicodeMap, then collects the face name through faceOf, which takes the part of the name after the last '+'. That '+' is the usual subset tag prefix, so the test already allows for subset names. It never asserts that the font really is a subset, though. If full faces started being embedded, the test would still pass while the files grew large.

I want to add an EXPECT_TRUE on font.subset next to the existing checks, inside the same SCOPED_TRACE, so a failure names the offending font. I also want to widen the comment above the test so it states the subset requirement. PdfFont probably already has a subset field filled in by pdfFonts. I need to check that, and if the field is missing, the helper has to set it.